Recorded scripts can be written and replayed elsewhere, but there is no way to play one against the windows that are open now. Users want a Run Script command that runs a script's lines and, at the first failing line, stops and says which line failed and why, keeping what already ran. Separately, the recording indicator appears only in the window title, which desktops without window decorations never show.

I want one entry point, RunScriptFile, taking the app, a path and the main frame, and returning whether the whole script ran. It should use the same line vocabulary the recorder writes. Line numbers must be real file lines: comments, trailing "# ..." remarks and blank lines are skipped but still counted. That way the report points at the line the user sees in an editor. On the first failure it stops, puts up one message in the form "Line N: <reason>: <line text>", and does not undo the lines that already ran. I prefer this to checking the whole file first, because a line's arguments may only be valid given the state that earlier lines leave behind.

The test writes a script with a comment, a zone, "explode 2 # keys", a blank line, a bad "implode sideways", then a plain "explode". It checks three things. The call returns false. The zone's ImplodeLevel reads 2, which shows the earlier presses held and the last "explode" never ran. The only message is "Line 5: bad arguments: implode sideways". For the indicator, the main frame gets a permanent status-bar label. UpdateTitle builds the "[recording name]" text once, uses it for both the title and the label, and hides the label when it is empty.